The doc comment on NSJSONSerialization::dataWithJSONObject wraps unevenly. One line runs past the column width the rest of the header keeps to, and the lines after it are left short. The comment should be re-wrapped to the house line length so it reads cleanly, with its wording and meaning left as they are.

The comment above dataWithJSONObject has one line longer than the rest, the one holding the note about nil being written as null. The line that now ends "...and nil is written as null. Foundation raises an exception for an object" is clearly longer than its neighbours. The lines that follow are not re-flowed to match, so they break early and leave ragged short lines. No code is involved. The declaration of dataWithJSONObject and its options and error parameters stay as they are.

I will re-flow the paragraph from its second line on to a width of 120 columns, moving words between lines without changing any text. I could instead shorten only the long line, but that would leave the later lines still uneven. Re-wrapping the whole paragraph once is cleaner. No behaviour changes, so no test is needed. If the project runs a formatter or line-length check, it should now pass on this header.